The test server's session layer copies every frame more than it needs to. Opening a client message parses it into a separate message object, decrypts into a fresh buffer, and then hands back a slice of that buffer. Sealing pads the data into a new buffer, encrypts into another, and serializes into a third. We want the test server to open and seal frames with as little copying as the real transport, so that its behaviour and costs match. Frame ordering accounting and the deliberate single-message tampering option must keep working exactly as they do now.

Today `SessionCrypto::open` takes a `ByteView` and parses it with `RatchetMessage::deserialize`, which copies the ciphertext out. It passes that to `session_.decrypt`, which returns a new `Bytes` plaintext. It then reads the u16 length and returns a `Plain` that owns that plaintext, with the data at `kPaddedPrefixSize`. On the sealing side, `seal` calls `pad_frame`, which allocates a padded copy. `seal_unpadded` then encrypts into a `RatchetMessage`, optionally flips a ciphertext bit for `tamper_message`, and serializes. That is three buffers for one outgoing frame.

The responder now offers `encrypt_wire` and `decrypt_in_place`. `encrypt_wire` takes a span of plaintext parts, writes the envelope header, appends the parts, resizes for tag room and seals in place. `decrypt_in_place` takes an envelope read from the wire plus the wire buffer, decrypts where the ciphertext lies, and returns a span into it. So `open` should take `Bytes` by value, read only the envelope with `RatchetEnvelope::read`, and decrypt in place. The `Plain` can then keep the message buffer itself, with the offset computed from where the data view sits inside `message`. That offset should not be a fixed prefix constant, because the header sits in front of the plaintext. The ordering check stays the same, but it reads `env->header` instead of `rm->header`. Callers of `open` now have to hand over an owned buffer, which probably touches the call sites.

For sealing, I would rather not pad into a temporary. `frame_padding` can describe the prefix and padding bytes, and I pass three views (prefix, data, padding) as parts. `seal_unpadded` becomes a one-part call, and both go through a shared `seal_parts`.

Tampering is the awkward part. There is no message object any more, so I have to find the first ciphertext byte in the finished wire buffer. The ciphertext is the tail: the summed plaintext sizes plus `kAeadTagSize`. So its first byte is at `size - ciphertext_size`. The old code skipped tampering when the ciphertext was empty. Here the ciphertext always holds at least the tag, so indexing stays in bounds even for an empty plaintext. In that case the flip lands in the tag, which still breaks authentication. I need `core/crypto/aead.hpp` for the tag size.

Tests should pin down several things. A padded frame sealed by `seal` must open on the client side to the same data. `seal_unpadded` output must be unchanged in meaning. With `tamper_message` set to N, exactly the Nth sealed frame must fail to decrypt, including an empty-payload frame. `open` must return a `Plain` whose view equals the sent data. A replayed or reordered frame within one chain must still bump `frames_out_of_order`. A corrupted frame must yield `nullopt` without changing `last_key_` or `last_n_`.